A station falls short in several ways once a race is on. A restarted station prints every chat again when the relay replays them. Chats typed just before a stop are lost. Two stations given the same ID silently drop each other's check-ins. Received changes show only "bib from station", not what changed. A bib typed with or without leading zeros is not found, and only one bib fits per command. The heartbeat command confirms nothing, a resend reports no progress, and a shortened comment goes unmentioned. Operators need to see what happened, without repeats and without losing anything.

Today `_run` takes a single `command.bib`, looks it up exactly with `_roster.rows.find`, and either errors out ("is not known here") for show and history or creates a late-entrant row through `row_for` for edits. So "0101" never reaches roster bib "101", and an operator checking in a group has to type one line per runner. I'll have the command carry a list of bibs and move the per-bib work into its own function run once per bib. Lookup goes through `matching_bibs`, which ignores leading zeros. When it finds several candidates, as "07" against both "7" and "007", I refuse and list them rather than guess. When it finds none, show and history still error, and edits still record a marked late entrant.

Chats are deduplicated by `_first_time` against `_recent_chats`, a deque of 64 ids held only in memory. After a restart the relay hands back every chat of the event and each one prints again. I'll store the seen ids in the station state and load them at start, raising the limit to 256, since a race day has some dozens of chats. Lines the transport could not send before its stop are lost today. The transport gets an `on_not_sent` hook, and I keep only our own chat lines from it. They are saved after `transport.stop()` and sent at the next start under their first id, so any station that already got them drops the copy. This forces a new state-file format with extra chat lines, and older formats still have to load.

Two stations under one `--station` ID each treat the other's lines as their own. I'll take `_start_ms` from the node clock at construction. If a record line arrives under our id, numbered after our start, and the node has not seen it, it came from another station. The same goes for a chat under our id that is not among this run's sent ids and was written after the start. Either prints a warning, but only once, since repeating it on every line would be noise. Repeater echoes of our own lines are already in `seen` or `_sent_chats`, so they don't trigger it.

To say what arrived, `_receive` parses the record line and holds it while `_on_text` merges, so the change report can call `describe_heard` when the bib matches. Otherwise it falls back to the old "bib from station" text. That field wants the name `_heard`, so the heartbeat map becomes `_last_heard`. Incoming chats also show when they were written, taken from the sender's clock time in the msgid, with the date added when it isn't today. An id with no usable time adds nothing.

Smaller things. The heartbeat command now prints its bib count and checksum. A resend announces how many runners it covers and says at the end how many went out. A comment cut to fit the line is reported with its length in characters, not bytes. The string comparison of trouble text moves into a small reporter object, and `help` prints the command list.

Tests need to cover leading-zero matching, including the ambiguous and the no-match cases. The station scenarios need the new message forms, "chat from A at …" and "<- 101 in at Tent A …". A restart should not reprint chats. An unsent chat should arrive after the restart, and a second station under the same ID should get the warning exactly once. The state file should round-trip seen and unsent chats and still load older files.